Our picture loader refuses any GIF frame whose data holds even one code more than the frame has pixels. Some GIFs carry extra codes past their pixels, and these should still open. Files that flood the decoder with codes must still be refused.

Today the GIF case in this data table expects `gifPixelCodes(257)` on a 16 x 16 frame to be refused, which is one code past its 256 pixels. So the frame's code budget is exactly its pixel count, and any trailing surplus makes the whole file unreadable. I want a bounded allowance instead: the pixel count plus 4096 more codes, which is one full LZW table's worth. It is loose enough for surplus codes but still finite, so the flood rows (16 x 16 at 1 MB and 2000 x 2000 at 8 MB) keep their refusal unchanged. Dropping the limit entirely would undo that protection, so I keep a fixed cap.

The test should fix both sides of the new boundary. 256 + 4096 codes should open as one frame, and 256 + 4097 should be refused. That catches an off-by-one in either direction. The decoder's limit probably lives elsewhere and needs the matching change, so I still need to check that its constant and its comparison agree with these two rows.